The media-player remote's seek and set-position requests each work out, on their own, where the current track starts and how long it is: on a CD this is the numbered track's start and length, and for a plain file it is the whole file starting at zero. The two copies are identical today, but any fix to one can easily miss the other, and the two seek paths would then disagree about track bounds. I'd like that rule to live in one place, shared by both requests, with no change in how seeking or setting the position behaves for CDs or files.

Both PlayerRemote::seek and PlayerRemote::setPosition start by binding a reference to the window's MMControl1. Inside the platform::Ignore lambda they then call cdTrack on the window and build trackStart and trackLength with the same two ternaries. A positive track number uses TrackStartMs and TrackLengthMs for that track. Anything else means a file, so the start is 0 and the length is LengthMs. The code is duplicated line for line, which is the whole problem. Nothing is broken yet, but the CD-versus-file rule is written twice.

I'll pull it into a small function in an anonymous namespace in this file. It takes the cdplayer window and returns a plain struct holding the start and length in milliseconds. I prefer returning the pair together over two separate functions. Two functions would call cdTrack twice, and the start and length could in principle come from different reads of the track number. The struct keeps the answer one consistent snapshot.

With the helper in place, the outer control reference in each method is no longer needed, so I'll call moveTo through window_->MMControl1 directly. That has a small side effect: MMControl1 is now dereferenced inside the Ignore lambda rather than before it. I believe that's harmless, since the lambda already calls cdTrack and moveTo. The surrounding logic stays exactly as it is. seek still computes its target from positionUs() plus the offset, clamped at zero, and still calls next() when the target reaches the track length or beyond. setPosition still rejects positions greater than the length and otherwise moves to start plus position. Its existing guard on canSeek, the track id and negative positions is untouched.

Tests should pin down the mapping on both paths. For a CD track N, a seek or setPosition should land at TrackStartMs(N) plus the offset. For a file, it should land at the plain offset. A seek past the end should still advance to the next track.